Undo and Redo in the main window have two problems. A lightshow that a step removes or brings back does not disappear from or reappear in the open track's lightshow list. Undo pressed while a cue drag still holds its step open reaches into that unfinished step, and can leave the rest of the drag outside any step.

Today MainHostWindow::undoOrRedo calls undoStep or redoStep on the RaDatabase. After a successful step it refreshes the timeline editor and the set player's timeline from the database, and nothing else. The lightshow list keeps showing stale names after a copy is undone or redone. I add a reload of lightShowList->list for the open audioFileId, guarded for a null list. I also guard on getTransactionDepth() > 0 and return without doing anything. A drag keeps a transaction open until mouse-up, so undoing then would take the open step's opener and the steps below it. I return silently rather than showing a dialog, because the user only has to finish the drag.

The test opens a track in the list panel and copies a show. It checks that undo leaves just "Default lightshow" and that redo brings two names back. With a "Cue Move" transaction open, undo must raise no dialog and must leave both shows in place. A later undo, once the step is closed, restores the name. Track deletion now runs as one step of its own, so its cascaded rows come back parents first.